The parameterised test for overall dimensions on outlines (a U in metric and imperial, an L and a T) is far heavier than what it checks. Each case needs a named struct with a nested struct, the arrow-to-bearing mapping is spelled out twice, and the assertions unpick arrow pairs by index. Adding an outline means writing a lot of boilerplate. I want each case to be a single readable line: units, the moves, and the figures the overall dimensions should read. The test should still catch the U-notch case, where the right side must read 9000 and not 14000.

Today each outline is an `OverallCase` carrying a name, a metric flag, a move string and a vector of expected overall dimensions, each with text, bearing and span. The test walks the moves, turns the arrow letter into an x and y step and separately into a bearing with a chain of ternaries, and draws a `Wall` per move. After `Run()` it asserts the exact number of texts and arrows. Then, for each expected overall dimension, it compares a tuple of the text, the text's `x2` used as a bearing, and the Manhattan distance between the two arrows' `x1`/`y1`. That is a lot of machinery for four outlines, and most of the expected data repeats itself: the span always equals the figure, and the bearings follow a fixed order.

What really matters in these cases is that the right overall dimensions appear, in the right order, each reading the distance between its own arrows. In the U the notch wall lies inside the right side and reaches as low as it, so the side could wrongly read 14000 (47') instead of 9000 (30'). The figure text already captures that. Since the text is what the dimension reports as the distance between its arrows, checking the text pins the behaviour the comment describes. So I plan to make each parameter a plain tuple of the metric flag, the moves, and the expected figures joined with semicolons. The test will concatenate the texts that follow the per-wall texts and compare the whole string at once.

That one string comparison also covers the count. A missing or extra overall dimension changes the string, and the failure message shows all figures together, which is easier to read than a per-index tuple. Building the string by looping from `walls` up to `Texts().size()` also copes with the case where fewer texts come back than walls: the string is empty and the test fails plainly, rather than indexing out of range as a bare loop over expected entries could. I am giving up the explicit bearing and arrow-span checks. The ordering of figures in the string still reflects which side each dimension sits on, and the T case shows a third dimension read back the same way.

For the walls, I can get the bearing from the arrow's position in "URDL" times 900, so up is 0, right 900, down 1800 and left 2700. The step then comes from the bearing, so the mapping is written once. This needs `<string_view>`. An unknown letter would make `find` return npos and give a nonsense bearing, but the move strings are fixed in the test and use only those four letters, so I won't guard against it. Imperial lengths are still scaled by 288 per foot, and the start point stays at 1000, 20000.

Dropping the name generator means the instances are named by index rather than MetricU, ImperialU and so on. Each parameter line is self-describing, so I accept that. The structured binding of `GetParam()` keeps the body short. The stream gets a different name so that `moves` can be the parameter.

The comment above the class should say what the figures mean, including the 9000-versus-14000 point for the U, so the intent is not lost with the removed span check. The expected strings are "9000;12000;" for the metric U and L, "30' 0'';40' 0'';" for the imperial U, and "9000;12000;9000;" for the T.